The car tests still set process-wide state through loose globals: the mass scale, the smoke setting in the engine settings, and the frame time and frame counter. Meanwhile the car code and the physics world now read these values from the single process context. Because of that, the tests either no longer build or write to values the code under test never reads. Update the car test fixture and the frame and wheel tests so they set the same state the car reads. They should keep checking nitro burn, flames, engine pitch, dust and skid behaviour as they do today.

The car fixture's constructor sets MassScale to 1 and g_engineSettings.SmokeEnabled to 1. The frame test sets FrameTime to 0.1 and increments FrameCounter before each frame. The dust and skid test sets g_engineSettings.SmokeEnabled from each case and sets it back to 1 at the end. CPCar now reads ProcessContext().clocks.frameCounter to decide when PerFrame runs. PerFrame takes its frame time from ProcessContext().clocks.frameTime, and UpdateWheel checks ProcessContext().settings.SmokeEnabled. The fixture also needs a mass scale. Other tests use ProcessContext().massScale for this, so the car fixture probably needs it too. Left alone, these tests drive state the car no longer looks at.

The fix is to move every write to the matching field of ProcessContext(): massScale, settings.SmokeEnabled, clocks.frameTime and clocks.frameCounter. I write them through the accessor at each use and do not cache a reference in the fixture. That matches how the physics world and bullet tests already do it. It also keeps each write tied to the one live context, even if the process state tests reset it between cases. Some tests rely on values carried over, such as frameTime staying at 0.1 across later frames, and the accessor keeps that working. I don't add new helpers to the fixture. The test file probably needs the header that declares ProcessContext, the way the physics world test picks it up, unless it already comes in transitively. That still needs a check.

There are a few edge cases. The nitro test depends on frameMark differing from the counter, so PerFrame must run once per frame even though there are two simulation steps. That is why the counter is incremented once per loop iteration, and the expected drain of 2.5 per frame at a frame time of 0.1 holds only then. The dust test restores SmokeEnabled to 1 after its cases. This matters because the setting lives in shared process state and would otherwise leak into later tests. The fixture also forces smoke on in its constructor.

I'm not adding any new test. The existing assertions are what need to keep holding: nitro dropping by 2.5 per frame, the idle flame fade of -0.09 with no random draw, engine frequency reaching 0.5 and then 3.0, and dust and skid sounds appearing only when smoke is on and the slide is fast enough. If they pass, the car is reading the context fields the tests now set.